The ini fuzz target checks writes and adding missing keys, but not the repair of a value cut short. That repair replaces a file's last entry, when it has no line end, sits in the named section and differs from the shipped line, with the shipped line. It now runs on every start that restores the shipped settings, so arbitrary input must not make it corrupt the file. The fuzzer should confirm that text without such an entry is untouched, and that otherwise only the last line changes, becomes the shipped line for that key, ends properly and is no longer cut.

Today the fuzz entry point parses the input, checks reads and writes, and runs checkAddMissing on the written file. Nothing feeds raw input to IniEdits::takeCut or platform::cutEntry. The cut detection has several edges worth fuzzing. The last line must have an empty end, so a lone carriage return already counts as ended. The section is found by scanning back for the nearest header, matched by sameName. The key is split at the first '='. Values are compared after unquoting. I add a checkTakeCut(text) that works on the raw input rather than the rewritten file, so unusual endings and byte order marks reach it.

I use a fixed `from` rather than deriving one from the input, because a fixed source gives an exact oracle. Its ChInfo section holds "1000=256" and "1=a=b;c", so a value containing '=' tests the key split. A second section means its "language" key must never be taken. I pass the section as "chinfo" in lowercase so the match must be case-insensitive. I run takeCut alone, without addMissing, so the line count cannot change.

The properties come from cutEntry on the input. Whatever the input, the result must have no cut entry left. With no cut, the bytes stay identical and there are no additions. With a cut, there is exactly one addition with no keys and a cut list holding just that key. The byte order mark and the line count stay the same, and every line but the last is unchanged. The last line is ended, is one of the two shipped lines, and names the cut key under sameName. I compare lines through fuzz::linesOf, and I probably still need to confirm that it exposes the bom and ended() as I use them.